The directory-read benchmark reports only wall time for reading a panel, so a single figure mixes real work with waiting on disk or threads. It should also report how much processor time the fastest plain read uses. That makes the read path's CPU cost visible and comparable across runs, in the same way the wc comparison benchmark reports it.

Right now timedRead wraps PanelReader::read with seconds() and returns elapsed wall time. The read mode keeps the best plain read and the best tagged re-read, then prints entries, read_seconds, tagged_reread_seconds, tags_kept and peak memory. Wall time alone can't tell me whether a faster read came from doing less work or from more parallelism or better caching. getrusage with RUSAGE_SELF adds user and system time across all threads, which is the number I want. I'll sample it before and after the read inside timedRead. That keeps both measurements bracketing the same call. It also avoids changing the wall-time return value and every caller that uses it.

I only want CPU for plain reads, so I'll keep a file-level minimum. I'll update it only when panel.taggedCount is zero, which leaves tagged re-reads out. I'll start the minimum at 1e9 so the first real sample replaces it. It's probably worth checking that a plain read never leaves tags behind and that at least one plain read always runs before the print. The new read_cpu_seconds line goes right after read_seconds. A test or script that parses this output should see the new key, and the value should be non-negative.